Opening another work's diary that a disk has damaged has no test. The startup path and the measurement sheet are covered, but loading a second diary from the menu is not. That flow should refuse the damaged file the way the rest of the suite refuses one: a single exclamation box saying the file is damaged, with the program staying on the work it already has open.

The startup test that ends the program on an unopenable diary and the measurement sheet refusal test both damage a file the same way. Each reads PRAGMA page_size, looks up the table's rootpage in sqlite_master, checks it is past the first page, and overwrites that page with zeros. The first page, which names the tables, stays whole. That snippet is copied in both tests, and I want the same damage in a new pages test. So I'll pull it into a shared helper, blankTablePage(file, table), which returns whether it succeeded, and have both existing tests call it. The helper probably belongs in the common test support code, which I still need to check so all three test files can reach it.

The new test writes and saves a page so the current diary holds rows, then closes the page. It copies that diary to danificado.dat and blanks its tbDiary page. It answers the file dialog with the copy, answers Ok, and triggers "close". It should pin down four things. Exactly two prompts are raised: the dialog and one box, so there is no cascade of errors. The last text is "O arquivo %1 está danificado." with the path filled in. The icon is Exclamation. The connection path is still the original diary file, meaning the program did not switch.